The album window code defines its own private helpers for information, error and confirmation boxes. The albums error guard keeps a second pair of show-error and show-information helpers. Each copy repeats the same icon and caption choices ("Information", "Error", "Confirmation") on top of the runtime message box. The copies can drift apart, and new screens such as the scanner menu would need yet another copy. I want one shared, runtime-level way to show these three kinds of message so every screen gets the same icon and caption. Texts and button behaviour must not change.

Today the album presenter has three helpers in its anonymous namespace. `info` calls `rt::MsgBox` with `vbInformation` and the caption "Information". `error` uses `vbExclamation` and "Error". `question` ORs `vbQuestion` into whatever buttons the caller passes and uses "Confirmation". The albums guard file has its own `showError` and `showInformation` in the `albums` namespace, with the same icon and caption pairs. So the rule "errors get an exclamation and the caption Error" is written down twice. Any new window that wants the same look has to copy it again.

The real need is a single home for these conventions. I'll add a runtime header, `runtime/message_boxes.h`, next to `runtime/errors.h` and `runtime/screen.h`. It will provide `rt::ShowInformation`, `rt::ShowError` and `rt::Confirm(text, buttons)`. Each keeps exactly the icon and caption its old helper used. `Confirm` must still OR `vbQuestion` into the buttons and return the pressed button unchanged. Callers compare that result against `rt::vbYes`, and `savePrompt` branches on a three-way `vbYesNoCancel` answer.

I could also promote the albums-namespace `showError`/`showInformation` so the presenter uses those. But that would tie runtime-level presentation to the albums module. The scanner menu code needs `rt::ShowError` as well, so the helpers belong in `rt`.

In the presenter, the anonymous-namespace helpers go away and every call site switches over:
- `fnSaveAlbum` handles the save dialog error, the overwrite question and the write failure.
- `savePrompt` asks about unsaved changes.
- `fnVerifyAlbum` reports missing items or success.
- The open path in `tlbRec_ButtonClick` handles dialog errors.
- `imageSearch` reports its counts.
- `addFile` handles the dialog error, the comma-in-path error and the added/already-present notices.
- `deleteSelected` and `chkSort_Click` ask for confirmation.
- `txtInt_Validate` and `runSlideShow` report interval errors.

Message texts, the `kCR` joins and the cancel check (`e.Number() != rt::kErrCancel`) all stay as they are. In the guard file, `guarded` calls `rt::ShowError`, and the two local helpers are deleted. A header probably still declares `albums::showError`/`showInformation`. That declaration and any remaining callers elsewhere need a look and need updating, or the build will fail on missing symbols.

Some edge cases matter. `Confirm` must not force a default button set, because callers pass either `vbYesNo` or `vbYesNoCancel`. `savePrompt` depends on Cancel coming back as something other than yes or no, so the raw return value has to pass through untouched. A few other places call `rt::MsgBox` directly with their own captions or button sets. Examples are the scanner's "Please select a valid page first!" box with `vbOKOnly`, and the file-association confirmation. I'm leaving those alone in this step, since changing them could alter the icon or caption users see.

For tests, I'd stub or capture the runtime message box and check three things. First, each helper passes the expected icon flag and caption. Second, `Confirm` combines `vbQuestion` with the given buttons and returns the stubbed answer. Third, presenter flows behave as before. Declining the overwrite question leaves the file untouched. A `vbYesNoCancel` cancel in `savePrompt` does not save. `fnVerifyAlbum(true)` with nothing missing shows the success text with the Information caption.